Every part of a multipart body, uploaded files included, is held in memory whole before its entry is made. A large upload therefore costs as much memory as its size, even when the gateway only wants to spool it to a file or skip it. I want the gateway able to take an uploaded file's content as it is read, or drop it, with the field's entry holding the gateway's text (such as a spool path) instead. Reading the boundary parameter and the Content-Disposition names should also follow the header syntax rather than fixed positions.

Today `_parse_multipart_data` reads each part's headers and then calls `_parse_multipart_value_into_memory`, which returns the whole content, in an ordinary or a large buffer, as the pending value that `appendPart` hands to `appendEntry` or `appendLargeEntry`. Nothing lets a file's bytes leave the process before the closing delimiter is found. With the new sink interface in the public header, I can ask the sink at the start of each upload whether to keep the content in memory, stream it, or drop it. Only parts with both a file name and a field name are offered to the sink. The rest stay in memory as before, because a nameless file gets no companions anyway.

For streaming I add `streamUpload`, which sets the scanner's boundary, makes sure the input block exists, and loops in `streamValue`. Each round asks the scanner for a delimiter in the stored bytes. On a hit, the bytes before it go to `writeUpload` and `*last` records whether it was the closing delimiter. On a miss, I read up to `kStreamStep` more (128 KiB, so the bytes are still in cache when written). Once that much is stored or the block is full, `passSettled` writes the bytes the scanner reports as settled, meaning no delimiter can begin in them. It then discards them from the scanner and moves the unsettled tail to the front. This avoids reading the whole value and handing it over afterwards, which would defeat the purpose.

The edge cases are a delimiter split across reads, which the settled count covers, and a look-ahead that is full with nothing settled. A tiny block set by a test can hit that, so `growBlock` doubles it and fails with `kMultipartNoMemory` if doubling overflows or realloc fails. A body that ends before the delimiter is `kBrokenStream`, whether `in->ended` is already set or a read returns nothing. After the content, the sink's `endUpload` text is copied as the pending value.

`appendPart` gains a `handled` flag. A handled entry stores the sink text with its own `strlen`. `length` still carries the content's byte count for the companions. So `appendEntry`/`appendLargeEntry` must return the entry, and `markUploadHandled` sets a node flag that `qUploadHandled` reads. Whether the failure paths call `abandonUploads` still needs a look elsewhere.

While I'm here, `boundaryText` copies everything after "boundary=" (quotes and later parameters included) and trims blanks. `readDisposition` takes the name at a fixed offset of 38 and finds the file name with strstr. I'm moving both into shared header-parsing functions, `boundaryParameter` and `readDispositionNames`. The boundary then excludes quotes, its length is checked against `kBoundaryParameterMax`, and a static_assert ties that to the buffer size. The reference decoder in the tests should use the same functions so that it checks the stream reading, not a second copy of header parsing. The existing backslash cut of the file name stays.

Tests should pin down several things. Streamed bytes reach the sink exactly, including when a delimiter straddles a step or a grown block, and drop mode writes nothing. A closing delimiter in an upload ends the body. A truncated upload is fatal, and the entry holds the sink text and reports handled. Companions still see the content length. A quoted boundary with a later parameter decodes. One expectation changes on purpose: a disposition line with 17 arbitrary characters before `name"` now produces no entry.